The program can now run as several cooperating processes that split the receptor work among themselves. Its main entry point still behaves as if it runs alone. Every process would open and write the same log. Every process would exit on its own when only the version banner is printed. A run told to read its commands from the console (CON) would hang or misbehave, because only the first process gets standard input. Startup needs to behave correctly for a multi-process run and give a clear error when console input cannot work.

Today Main prints the version banner and calls std::exit(0) when there are no arguments. Once a working directory is given, it picks the log target from LogName: stderr if the name is empty, a file if it does not begin with '-'. Every process of a run takes that same path, so each one would write into the same log file, or onto stderr. The command file name resolves to "CON" when standard input is meant, and that is read without any check.

I give the log to the first process only. When ParRank() is above zero, the branch that selects a log does nothing, so those processes leave MsgLog untouched. The early exit uses ParExit(0) instead of std::exit, because a bare exit in one process would probably leave the others waiting. The help path in another file makes the same switch. After the command file name is resolved, I reject "CON" whenever ParSize() exceeds 1, with a new message tag "32" that names the process count, and return FinishRun(1). Passing the input to the other processes is the alternative, but it is more machinery than this case deserves.

What still needs a look is whether MSG_FAIL and FinishRun behave sanely on ranks that have no log. A test should pin down three things: a single-process run keeps its current log behaviour, a multi-process run writes exactly one log from rank 0, and a multi-process run with CON input fails with tag 32 instead of hanging.